When a document is saved as a plain NEC deck, some of what it holds is lost without any word. A reference impedance other than 50 Ω, notes on cards, optimizer marks on variables and optimizer bounds all disappear, because the deck text cannot keep them. Users should be told, in German, what will not survive, with counts, for example "Z0 100 Ω, Notizen von 2 Karten, Optimierer-Grenzen von 3 Variablen". When the file keeps everything, no message should appear.

The file already holds helpers for naming files, such as `dateinameVorschlag`. Nothing in it yet looks at a `Modell` to see what the deck format drops. Saving or exporting probably needs one sentence it can put into a warning, so I write a function that returns an optional QString. It is empty when nothing is lost, so a caller can skip the message entirely. I declare it in the header next to `dateinameVorschlag` and include `kern/modell.hpp` there.

For Z0 I compare against a default-constructed `Modell().z0` instead of writing 50 as a literal. The header comment says reading the file gives 50 Ω, and taking the default keeps the check tied to that one value. I format the number with `formatiert("%g", ...)` from `kern/text.hpp`, so 100 prints as "100" and not as "100.000000".

Notes count the cards whose `text` is non-empty. Marks count variables with `optimieren` set. Bounds count variables that have either a `minimum` or a `maximum`. A small helper picks the singular phrase ("einer Karte", "einer Variablen") when the count is exactly one, and otherwise fills the plural phrase with the number. The parts are joined with ", " in a fixed order: Z0, notes, marks, bounds.

Tests should pin down that a default model gives nullopt. Z0 = 50 must give nothing, and Z0 = 100 must give "Z0 100 Ω". One note must read "Notiz einer Karte", and two must read "Notizen von 2 Karten". A variable with only a maximum must count as bounded. The order of the parts should be checked too. Whoever calls this in the save path still needs a look.